Today the settings file is written in place with a truncating open. If that write stops part way, say on a full disk, a kill or a power loss, the old settings are lost and a cut-short file is left. The settings file should behave like save slots do: either the new file lands whole, or the old one stays untouched with nothing left beside it. A failed settings write still shows no notice.

Right now btsave2 in SettingsWrite mode builds the tag and ten int32 values and writes them through a QFile opened with WriteOnly | Truncate. The truncate happens before any bytes go out, so a short write leaves a damaged setd.txt. saveSlot already avoids this with QSaveFile, which writes beside the target and renames it over only on commit. Rather than copy that open/write/size-check/commit sequence into a second place, I'll pull it into a shared writeWhole helper in its own header. saveSlot will call it and show kCannotCreate when it returns false. btsave2 will ignore the result, because settings are written at close and the code has never given a notice there. I'll also move the "setd.txt" literal into a named constant in the settings header so that tests can refer to it.

The test should cut a write short for real. Capping RLIMIT_FSIZE below SettingsFileSize, with SIGXFSZ ignored, does that even for root, which plain permissions wouldn't. For both a slot and the settings file, it should check that the old bytes are still there and that the save folder holds only that one file, so no temp file is left over. The notice text should be kCannotCreate for the slot and empty for the settings file.